When a recording holds a stretch twice, with the same pictures and time stamps in both copies, the split pass can give different outputs from a single capture. This happens with a restarted recording appended to its cut start, or with an HLS segment fetched twice. An error inside any capture, such as a picture size that changes only in height, must stop the pass with its message rather than end it quietly as finished. Whatever split the machine picks, the outputs must match one capture reading from the start. The table sheet must show white cells past the frames actually read.

Today the split-pass tests force a capture count on every run. `RunWithCaptures` always sets `TARVELLO_SCAN_SEGMENTS`, so the split that the machine chooses by itself is never exercised. The comparison against one capture is also tied to `ExpectOutputsOfOneCapture`. I want to compare a baseline with several different runs of the same video. So I turn the body into `RunWithSetting`, which takes the raw setting string and sets the variable only when the string is not empty. `RunWithCaptures` becomes a thin wrapper that builds "n" or "n:library". The comparison moves into a static `ExpectSameOutputs` that takes a name for the messages. `ExpectOutputsOfOneCapture` still returns the split run's joins, so its callers keep working.

The bug I am chasing comes from repeated content. A later capture seeks to its start frame. When the video holds a stretch twice, that seek may land in the other copy, where the frames agree with the earlier capture byte for byte and even carry the same time stamps. The join logic can then accept a wrong join, because matching digests look like proof. The join-rule changes elsewhere point the same way: a differing frame has to restart the proof, and a segment dropped while it waits must compare no further. The whole-run test should pin the outcome from outside. Every split must hand out exactly the frames that one capture reads from the start.

I build the repeats with ffmpeg the way people actually make them. The base is `testsrc2` at 320x240, 25 fps, 3500 frames. One case cuts a transport stream at frame 2000 and appends the full recording after the cut. Another is an HLS output with key frames every 50 frames and 10-second segments, concatenated in order with segment 6 included twice out of 14. The last is the same restart built as a VOB with mpeg2video. I parameterize over these cases with a readable name that replaces '.' with '_'. I run settings "", "2", "2:library", "3", "4" and "4:library" against the "1" baseline, so both the library-thread path and the machine's own choice are covered.

The second problem is a read error inside a capture. A failed read can look like the end of the stream, and the pass could then finish as if all frames had been read. I drive `MainPass` directly. The plan claims frames are 128x112, while the video is 128x96, so the mismatch is in height only. The frame reader's own test is being widened to cover height-only and mixed size changes. Under "1", "3" and "3:library", the pass must throw a `runtime_error` whose message starts with "The picture size changes from 128x112 to 128x96 at frame ". Ending without the error counts as a failure. I reset the environment variable after each setting.

I also extend the test where the frame count over-estimates. I rebuild the table layout with `InitTableView` at width 64 and compute each cell's rectangle with `TableCellOrigin`. A cell should be near-white, meaning its channel sum is above 3 × 250, exactly when its named frame, cell × step + step/2, lies at or past `framesRead`. The step comes from the reported count divided by 100. This checks that cells past the real end stay blank and that earlier cells hold pictures.

The test file needs `main_pass.h` for the direct pass. Main-pass code is probably moving its key-frame scan into its own header, which I should check still builds with these includes. The parts I still need to confirm are the `Start` argument struct's field order and that `TableCellOrigin` is reachable from the test.